The service sales form needs two fixes. First, saving a service invoice on a term payment plan does not check the customer's available credit or the minimum value for a bank slip, so a sale can go through that the customer cannot be billed for. Saving should refuse such a sale with a clear message and leave the typed rows intact. Second, the item, installment and invoice grids have no defined columns. They should show readable Portuguese headings at sensible widths, so users can tell what each value is.

Today the save handler in tbGravarClick calls kv::GravaNotaServico and reacts to two kinds of failure. A RecusaNotaServico shows its message through Mensagem and returns. Any other std::exception keeps the typed rows so the user can correct them and save again. The validation in ConfereNotaServico is gaining two checks. One is the minimum bank-slip value through ValidaValorMinimoBoleto, which presents its own message, after which ConfereNotaServico calls Abort(). The other refuses a sale whose total exceeds LimiteDisponivel for the customer. It applies only when the order reserves stock, the payment plan has an average term above zero, and the operation nature is not "E".

The credit refusal goes through Recusa, so the form already handles it. The abort path needs its own catch for EAbort, placed before the std::exception handler. If EAbort derives from std::exception, the generic handler would otherwise catch it and add a second, misleading error on top of the message the user has already seen. I still need to confirm how EAbort is declared. Either way, catching it explicitly and returning quietly is the clear intent. It ends the save as the refusal branch does and shows nothing more.

The three grids, DBGrid2, DBGridServPlpg and DBGridNotas, only get a data source today, so they probably show whatever fields their queries return, under raw names. I'll declare the columns explicitly. The items grid gets code, service, quantity, value and observation. The installments grid gets installment, collection, value and due date. The invoices grid gets number, series, issue date, partner, value, protocol and key. The field names must match what the queries actually select, so each one needs checking against QServ and the related queries.

The tests should pin down the order of refusals. A customer with a limit of 50 on a 100.00 sale with a term plan must be refused on "servvltotal", with the value and limit formatted in the message. A cash plan must save despite the same limit. An incoming operation on a term plan must save without any credit being asked.